Today every download is handed from the listener's waiting room to a worker thread as soon as the opening header has been answered. That worker then sleeps until the request arrives, wakes, checks the file, replies and streams the data. For the many small downloads, that sleep-and-wake handoff costs more than serving the request does. Plain downloads, with no connection limits and no authoriser, should be served directly by the listener's readiness loop as their bytes arrive. A worker should step in only when the conversation would have to wait. Behaviour, replies and log lines must stay the same as now.

Right now TProcessThread serves a download in one blocking sequence, doDownload. It reads the request header through ReadRequestHeader, which waits up to kPeerWaitSeconds. It reads the body, runs doFileCheck on a header passed by value, and then doInternalDownload sends the file and blocks on the socket as long as needed. All of this runs on a worker taken from ServeAnswered. The waiting room's kRequest stage calls HandOn for any direction once the request becomes readable, so a thread always takes the connection. That thread gets woken even when the whole request is already there and the file would fit in the socket buffer at once.

To let the readiness loop do the work, I have to split the download into steps that never wait and that keep their state between calls. So I'm putting the state into a TDownload member, FDownload. It holds the TFile, a platform::UniqueFile handle that stays open while data remain, the bytes sent so far, whether the check passed, the result, and the error text. The steps are StartDownload, which does the check, the reply and opens the file at the client's position through OpenForDownload. Then SendDownloadData(bool wait): without wait it returns false once the socket is full, and the position and counts reflect what actually went out. Then EndDownload, which writes the failure line, the report and the count. doDownload can then just be these steps run with waiting, and ContinueDownload lets a worker pick up exactly where the loop stopped. I also need doFileCheck to take the body as a pointer, since the loop already holds it in a buffer.

ReadRequestHeader has two failure paths, and the loop has to reproduce both with the same log lines. So I'm splitting it into RequestNotReceived and RequestHeaderAccepted, and the blocking version calls one or the other depending on whether the header read succeeds. DownloadRequestHeader wraps the acceptance check for the loop. DownloadRequestMissing writes the worker's line when a request doesn't arrive whole in time, distinguishing whether the header itself was complete. The bad-event report at the end of ServeAnswered moves into EndConversation, so it fires exactly once whether the conversation ends in the loop or on a worker.

BeginDownloadWithoutWaiting is the gate. Only plain connections without limits and without an authoriser qualify, and everything else returns false and goes to ServeAnswered as before. I'm choosing not to make the whole worker non-blocking: authorisers and limits would drag waiting into the loop. A failure that has to be reported to the web service may block too, so ReportsDownloadFailure sends that case to a thread as well. The waiting room needs a kDownload stage, a worker made when the first byte of the request arrives, a request buffer, and a continued flag on TTakenConnection. The edge cases are a request that arrives in pieces, a body at the existing size bound, and a peer that closes partway through.

The test should send one request in several pieces: a split inside the header, one right at its end, and one inside a large body. It should then check that the reply header plus the file's bytes from the requested offset arrive intact, and that no download log line is written. The existing tests for bodies that are too large and for a missing request should pass unchanged.